Each run writes a log in the log folder, named after its start time to the second. Two runs started in the same second get the same name, so the later run writes into or replaces the earlier run's log. If something else already stands at that name, such as a link to another file, the run can write through it and damage that file. Each run should always get a log of its own, under a numbered variant of the time-stamped name. It should never touch anything already there. Old-log clean-up should still judge numbered logs by their date.

Today the log name is built from the folder and the start time alone, for example "2031-01-02 03-04-05.log", and the run opens that one path. Runs in the same second therefore collide. Whatever already sits at that path decides where the output ends up, and that includes a symlink pointing somewhere else. The clean-up calls IsOldLog on a bare file name and reads the date from it. Any new name form has to keep the date readable for it.

I plan to give LogFileName an optional sequence number. The first run keeps the plain name, and later runs get "_2", "_3" and so on before ".log", so "2031-01-02 03-04-05_2.log". IsOldLog has to accept that suffix and judge the file by the same date and time as the plain name. OpenRunLog then walks the sequence and takes the first name it can create as a new file. Creation must be exclusive, so that any existing entry counts as taken, whether it is a regular file, a live link or a dangling one. I prefer that over checking for existence and then opening. An existence check follows links, so it would call a dangling link free and open through it, and the gap between check and open lets two runs pick the same name. Adding a process id or milliseconds would also avoid collisions, but it would break the date parsing and make the names harder to read. I still need to check how OpenRunLog opens the file today and whether the loop wants an upper bound.

The tests pin both sides. In the name test, the "_2" form comes out as expected and IsOldLog marks it old or recent by its date. In the run test, an earlier run's file stands at the plain name and a link to an outside file stands at "_2". Where links can't be made, a plain file stands there instead. The run must then write to "_3", starting with the "prog \r\n" header, leave both the earlier log and the link target unchanged, and print the "_3" path in the LogFile console line, cut to 58 characters.